The test WritingBeforeTheFileIsSetFails never checks what its name says. It only checks that an unwritable path is refused, because other tests in the same process have already set a report file. We want the test to actually confirm that WriteReport and WriteReportLog fail when no report file has ever been set.

The test currently admits in a comment that a fresh process state isn't available. It falls back on asserting that SetReportFile rejects a path in a nonexistent folder. That covers a different property. Earlier tests in the binary call SetReportFile, so calling WriteReport inline would see a file already set and tell us nothing. I need a process in which nothing has run yet. gtest's death test machinery gives me that: with death_test_style set to "threadsafe", the statement runs in a freshly started copy of the test program rather than a fork that inherits state.

Inside that child I call both writers and exit with 0 only if both return 0. EXPECT_EXIT then checks ExitedWithCode(0) with an empty message matcher, so any output is accepted. This needs <cstdlib> for std::exit. I keep the existing unwritable-path assertion after it, since that behaviour is still worth pinning. GTEST_FLAG_SET only affects this test's scope in gtest's flag saver, so other tests keep their style.